The two confidence-interval routines on NoncentralT, confidenceLimits and confidenceLimitsAtAnyDf, each carry their own copy of the same argument validation and state setup. They are already identical, but any future change to the checks, their order or their messages must be made twice and can easily drift. I want that validation defined once so both routines behave identically. Observable behaviour must not change.

Right now both confidenceLimits and confidenceLimitsAtAnyDf open with the same steps. They reject df below 1 with kIntervalDfOutOfRange. Then they reject a level that isAcceptedConfidence refuses, with kConfidenceOutOfRange. Only after both pass do they store tValue, df and confidence, before computing the tail probability. The duplication is exact today, so there is no bug to fix, only a maintenance hazard. I'll pull those steps into a member, acceptsIntervalArguments, that returns false after reporting and true after storing the state. Each routine then returns early on false and leaves lower and upper untouched, as it does now. I'm keeping it a member, not a free helper, because it writes tValue, this->df and confidence, and it calls reportFailure. It has to be declared in the class next to confidenceLimitsAtAnyDf, with a comment noting the check order (Df, then level) and that state is stored only on success.

The edge cases to keep are the ones the current code has. When df is invalid and the level is also bad, only the Df message is reported, because the Df check comes first. On any failure, the stored fields keep their previous values. A test should pin both down for both routines. It should check that df = 0 reports kIntervalDfOutOfRange, that a bad level with a valid df reports kConfidenceOutOfRange, that the previous tValue, df and confidence survive a rejected call, and that valid arguments still produce the same limits.